With SIMD turned off in the raster context, affine-mapped triangles come out wrong on short spans. Where a span fits in one four-pixel group, all four pixels get the same texture coordinates (and the same depth and intensity), so small triangles and thin slivers look smeared or blocky. The result should match the SIMD-enabled output whatever the context's simd setting is. Setting up each affine triangle should also not spend time zeroing and copying per-lane data for quantities the current mode does not interpolate, since this runs once per triangle and once per row band.

In `triangle`, the `AffineWalk<M>` is aggregate-initialised with `SpanLanes{}`, so every lane offset starts at zero. The real offsets come from `set_lanes<M>(aw.lanes, aw.d)`, but only when `ctx.simd` is set. `affine_part` then copies all of `a.lanes` into a local and, in the one-group branch (`x0 <= group_last && n <= 4 && first >= 0`), builds u, v, z and i by broadcasting the fixed-point start and adding `lanes.u.offset`, `lanes.v.offset` and the rest. That branch does not check `ctx.simd`. With SIMD off, the offsets are zero, so all four lanes hold the value of the first pixel. The longer-span path goes through `pixels<M, true>`, which probably branches on `c.simd` itself, so the fault shows only on short spans.

The cause is that lane setup is gated on a flag that the one-group path ignores. I could gate that branch on `ctx.simd` as well, but then short spans would lose the vector store when SIMD is off, and the branch exists because it is cheap. The lane offsets are just per-lane multiples of the walk steps and cost almost nothing to compute. So I will call `set_lanes<M>` every time, and the offsets will be correct whichever path runs.

Once the offsets are always computed, the zero-initialisation of the `SpanLanes` is wasted. I also do not want to build the whole `AffineWalk` in a braced initialiser that value-initialises the lanes. I will default-construct `aw` and assign `dqdx`, `scale`, `d`, `ctx` and `tg` one field at a time, and let `set_lanes` fill in what `M` walks. The z and i lanes stay unset when `T::depth` or `T::intensity` is false, and a comment in `triangle` should say so.

Leaving lanes unset means `affine_part` must not copy the whole `SpanLanes` any more. Copying indeterminate `__m128i` members is at best wasted work and at worst undefined behaviour. The comment there explains why the locals exist: buffer stores could alias fields of `a`, so values used inside the row loop are hoisted. I will hoist only the four offsets, `off_u` and `off_v` always, and `off_z` and `off_i` under `if constexpr` on `T::depth` and `T::intensity`, with the latter two value-initialised otherwise. The one-group path will then use these locals.

The one remaining use of the old local is the call to `pixels<M, true>`, which takes a `SpanLanes`. I will pass `a.lanes` directly. That is one reference per span, not a read inside the inner group store, so the aliasing concern matters far less there. It still needs a check that `pixels` only reads the lanes `M` walks, and probably only when `c.simd` is set. If it touched z or i for a mode without depth or intensity, it would read unset data. It is also worth checking whether any other caller relied on `set_lanes` being skipped when SIMD is off.

A test should render a few small affine triangles, spans of one to four pixels that start on a group boundary, with a non-uniform texture and with depth and intensity enabled. It should do this once with `simd` off and once with it on, and require identical colour and depth buffers. Before the fix, the simd-off run should show repeated texels within each group. Covering a mode without depth or intensity also shows that the unset lanes are never read.